The tag edit view has to fit on small screens. Its tree and list minimum sizes come from dialog units and are capped only in raw pixels, so on large fonts or high DPI the view can grow too big for the screen. Keep the template's proportions, with caps that scale with DPI.

Right now the view converts the template's dialog-unit sizes with ConvertDialogToPixels. The tree's minimum width is taken as-is, and its height is capped at a raw 420 pixels. The list's width is forced to at least 270 + 205 + 8 with no upper bound, and its height is also capped at a raw 420. Because dialog units track the font, the tree and list widths can grow with no limit. The 420 caps are in physical pixels, so they don't scale on high-DPI displays. I'll express every cap through FromDIP: the tree width at most 360, both heights at most 420, and the list width clamped between a floor of 270 + 205 + 30 and a ceiling of 540.

Using std::clamp means adding the algorithm header. There is one edge case. If FromDIP(540) ever fell below the fixed floor of 505, clamp's precondition would break. At 100% scaling 540 is larger than 505, and at higher scaling the ceiling only grows, so that holds. A test should check that the minimum sizes stay within the DIP caps at both small and large fonts.